The list of artwork scales is typed out by hand in the display-scaling header, while the art tooling keeps its own copy of the same list. The two can drift apart. The scales should be defined in one place, and the C++ code and tests should take them from there.

Today the header declares kArtScales as a literal array {100, 125, 150, 175, 200, 250, 300}. The art tooling that makes the scaled strips holds its own list. If someone adds or drops a scale in one place and not the other, the program and the resource set disagree. That could go unnoticed until a display at that DPI asks for a resource that was never built. The non-100 % strips are now also stored deflated rather than as plain bitmaps. The tests want to walk every scale and compare each deflated strip with its committed .bmp. So they need the same list, and a second hand-kept copy would make things worse.

I'll have tools/art/make_art.py write a generated header, resources/art_scales.h, that defines the PLINKETY_ART_SCALES macro. kArtScales then becomes {PLINKETY_ART_SCALES}. I use a macro rather than a shared constexpr array so that the tests can also use it directly in a braced range-for. The comment on kArtScales should say where the list really lives. The build needs to find the generated header, which still needs a look. The test that pins this down loops over every scale except 100 and checks that each deflated strip matches its committed picture exactly.